Several source files wrap statements at an older, narrower line width. Others already follow the project's wider limit of about 120 columns, so the layout is inconsistent and running the formatter would produce unrelated noise in later reviews. Bring these files to the current formatting style so the formatter leaves them unchanged, with no change in behaviour, messages or output.

The code is correct today. It is only laid out for a narrower column limit. The `kFormats` table puts each `NamedFormat` entry on its own line. The `BadInput` message in `formatOfFile` and the cell-count message in `batchCommand` split their `QStringLiteral` chains of `.arg()` calls across several lines. Files such as the should-I form and the APR command have the same kind of wrapping on `addChoice` calls, the `AprTexts` initializer and an `aprCheckLine` call, where one call runs past the limit. Under the wider limit, the formatter joins the arguments back onto fewer lines. If it still doesn't fit, it breaks right after `throw BadInput(` or after the `=` and indents the continuation.

I'll apply the formatter's output rather than rewrapping by hand, so the result matches what the tool gives on the next run. I won't rename anything or restructure the code while I'm in here. It must stay whitespace-only so it is easy to review. The things to check are that the string literals are unchanged character for character and that the order of `.arg()` calls is kept, since their order decides which value fills each placeholder. Other files in the project probably need the same pass, and I should run the formatter over the whole tree. A test adds nothing beyond the existing suite passing and the formatter's check mode reporting no differences.